The cleanup that runs after a save deletes any leftover temporary file whose name looks like "<target>.new" or "<target>.new.<1 to 16 hex digits>" when no writer holds its lock. That pattern is too loose. A player's own file in their own folder, such as "save.new", "save.new.1234" or "save.bak.new.00ff", can be taken for a leftover and deleted. The cleanup should take only the exact name this version writes. It should remove the name forms that earlier versions left only where they cannot belong to the player. Tests should also show that the clock-based fallback names differ from call to call.

Today `fresh_file_target` looks for the last ".new" in a name and accepts two cases. One is nothing after it. The other is a dot followed by anything `is_hex` accepts, meaning one to 16 lowercase hex digits. It then returns the part before the mark. `remove_stale_fresh_files` hands that target to the caller's test and, when the test passes, calls `remove_if_stale`, which deletes the file when no one holds its lock. A file the player made holds no lock, so any name that merely looks like ours is deleted. The match is broad. "deadbeef", "00ff" and "1234" all pass, and so does the bare ".new". None of these is something this version ever writes, because `fresh_name` always writes 16 hex digits.

The fix is to split the names into two forms instead of tightening one pattern. The current form is exactly 16 lowercase hex digits after ".new.". The older forms are the bare ".new" and ".new." followed by a decimal process id. I cap the id at 10 digits, because a longer string cannot be an id. I return both the target and the form in a small struct, `fresh_file_name` with a `fresh_form`, and pass the form to the caller's test. I could simply drop the older forms, but then leftovers from earlier writers would pile up in the user folder forever. Keeping them but letting the caller decide puts the policy where it belongs: the save code knows which folder is its own.

The order of the checks matters. I test the current form first, so a 16-digit all-decimal part counts as current. Decimal parts of up to 10 digits fall to the older form. An empty part after the dot ("save.new.") stays rejected, which is why I keep the explicit empty check before the older test. Uppercase hex, 17 hex digits, 11 decimal digits and a name that starts with ".new" are all rejected. "a.new.b.new.1" still splits at the last mark, giving target "a.new.b" in the older form.

The save-game caller has to change with this. For the older forms it should remove a file only when its folder is the game's user folder and the target is a listed save. In a player's chosen folder those names may be the player's own. I plan to check the folder with `bfs::equivalent` against `user_folder()`, treating an error as "not ours". Current-form files keep the existing rule for the saved file, its backup and listed entries. The header comment and the name-checking fuzz helper need updating as well. The helper should expect a part of length 17 for the current form and at most 11 for the older form.

Separately, `clock_random`, the fallback when the kernel and device give no random numbers, is probably internal to this file right now. I want a test to prove that successive calls differ, so I move it out and declare it in the header. It keeps mixing in the time, a counter, a stack address and the process id.

Tests should pin down the target and form for each accepted name. They should cover every rejected near-miss: a short hex part, 8-digit hex, 17 digits, uppercase, 11 decimal digits, a trailing dot and a suffix after the part. A name this version creates must come back in the current form. A loop of many `clock_random` calls should yield no repeats.